The test helper that locates a host process under Z:\proc matches only on the program image and on whether "/user" is in its command line. When several host processes fit that, for example one per test run or per prefix, it picks whichever it meets first, and that can be the wrong one. Tests need to single out the process by an environment variable it was started with, given as "NAME=value". Existing callers must keep working unchanged.

Right now FindHostProcess walks Z:\proc, skips non-numeric folders, and takes the first folder whose program ends in `image` and whose command line has " /user" exactly when `user_argument` is set. Nothing else tells apart two processes that match that way. The natural extra key is the environment, so I add an optional `environment_entry` string_view. When it is empty, the match is as before. Defaulting it to empty in the header keeps existing call sites compiling and behaving the same.

Reading the environment needs the folder's environ file. ReadHostFile caps reads at 8192 bytes, and environments are often larger, so I give it a `limit` parameter that defaults to 8192 and pass 65536 for environ. It is still a single ReadFile, so a longer environment is cut off, and an entry past the cutoff is missed. I accept that for a test helper. A bare substring search would misfire: "FOO=1" would match inside "XFOO=1" or "FOO=10". environ is a run of NUL-terminated "NAME=value" entries, so I wrap both the contents and the wanted entry in NULs and search for the whole entry. The check goes last in the condition, so environ is read only for candidates that already match the image and the command line.

A test should check several things. An empty entry still finds the same process as before. A matching entry picks the right one of two otherwise alike processes. Prefix and suffix near-misses such as "FOO=1" against "FOO=10" or "XFOO=1" do not match. An unreadable environ gives no match when an entry is required.